The game's windows no longer draw their own title bars on Wayland. Qt 6.4's own bar is back, maximise button included, so the Wayland maximise test asserts things that are no longer true. It expects the box never to ask to be maximised. What should be checked instead is that clicking maximise under weston leaves the game running, and that the box returns to its own size and place. Separately, the Wayland rows run hidden inside the session test, so a row that skips for lack of weston input looks like a pass. Each Wayland row should be reported on its own, skips visible.

The three Wayland rows are private slots of TestSession, and QTEST_MAIN runs them together with the session rows. CTest only sees whether the whole binary passed. When the maximise row hits its QSKIP because weston passed no pointer motion on, or the others skip for want of weston or Xwayland, the result reads as a clean pass. I want each Wayland row to be its own CTest entry, so a skip is reported as a skip.

I move the three slots into a second QObject, TestWaylandSession, in the same file, where they still share the Weston struct and helpers such as changedArea. I replace QTEST_MAIN with a main of my own that does what it did: it makes the application, sets AA_Use96Dpi and uses QTEST_SET_MAIN_SOURCE_PATH. When the first argument is "wayland", main runs the Wayland object through QTest::qExec and passes the remaining arguments on. The program name is copied into argv[1] and argc and argv are shifted by one, so qExec takes any row names that follow as test functions. Otherwise it runs TestSession as before. I could have made a separate binary, but that duplicates the build and the shared fixtures. An argument switch keeps one file and lets tests/CMakeLists.txt list one entry per row, such as `tst_session wayland maximiseButtonOnWaylandKeepsTheGame`. Those entries still need adding there.

The maximise row itself changes in meaning. With GiveOwnTitleBar and the DrawsOwnTitleBars path gone from FixedWindowFlags and KeepFixedSize, Qt draws a maximise button on every Wayland window. Weston maximises a fixed-size window when it is clicked, and ends a program whose window then keeps its own size. The defence now rests on the box following for a moment and then asking to be normal again, which is what KeepFixedSize arranges. The old wait accepted either a `.move(` or a `.set_maximized(`, and then required that no `.set_maximized(` appear at all. That is now backwards. The new wait is for `.unset_maximized(` after the click. Once it returns, a `.set_maximized(` must exist past the `moved` offset, or the click asked weston for nothing and the row proves nothing.

Ending the maximised state is not enough on its own. Weston could still end the program over the next frame. So I move the pointer onto OK, at box.right() - 50 and box.bottom() - 25, which makes the box draw it lit. I then wait for a `.commit()` in the protocol after that point. Weston takes such a frame only at the size it asked for last, so a commit that survives shows the sizes agree again. After that the pointer goes back to the corner and the screenshot's changed area must equal the box.

Each wait includes an ended() check, which reads the protocol and tests whether the process has stopped. A crash then ends the wait at once instead of running out a 30-second timeout. I make the screenshot wait accept either outcome, and then verify with QVERIFY2 that the game has not ended, giving the exit code and the last 300 bytes of the protocol. Only after that do I compare the changed area exactly, so a failure says whether the game died or the box moved. The comment above the row is rewritten to say this.

What the test should pin down: the click reaches weston as set_maximized, the box answers with unset_maximized, a further frame commits, the box stays at its rectangle, and the game runs on until the close button ends it with status 0.